Typing in the station box stops the radio. Every keystroke is taken as a new station: text that names no station clears the address, switches to the mms method and sets it, so the stream dies while the user is still typing. Typing should change nothing until the user clearly chooses. A name the box completes from a real beginning may play. Enter should pick a completed name, play a typed stream address as typed, or say "Nenhuma estação com esse nome". Esc should restore the name that was shown. The window's station name and remote-control state must not follow half-typed text.

Today `CreateServerGroup` connects the line edit's `textEdited` to a queued `StationTyped`. That routine looks up the typed text as an exact item, selects it or index -1, and calls `cmbBoxRadioChange`. That call copies the hidden address list's entry into the address field and clicks `bitBtnSETRemote`. So every edit sets a station. Free text like "My Radio" gives index -1, an empty address and the mms method, and it is set, which cuts off whatever was playing. Backspacing over a completion does the same. The old test even asserted this as intended.

The cause is that the box's edit text serves as both "what the user is typing" and "what plays." `StationName()` falls back to `cmbBoxRadio->currentText()`. `WindowMediaHost::StationIndex` and the track key in `ServerState` read `currentText()` too, so a half-typed name also leaks to remote clients. I want one remembered value, `m_stationShown`, written only in `cmbBoxRadioChange` when something is actually set. It holds the item's text for a picked index, or else the box text for a typed address. Those readers switch to it through `StationShown()`. Esc restores the line edit from it.

I could keep the `textEdited` hook and only skip the set when no item matches. But that still sets on every keystroke that happens to spell a name, including retyping the station that already plays, or leaving focus on another name the box completed for the user. Instead I move the box's handling into its own StationBox.cpp. It keeps completion but sets only under narrow rules. A completion from a beginning longer than one letter plays the completed station. Typing through the name of the station that already plays does nothing, and so does a stray single letter. Enter and Esc are caught in `eventFilter` through `StationBoxKey`. The existing MyStations and directory code, now under the StationBox name, moves to KeptStations.cpp with `CreateKeptStations`, so the file name fits its content.

Enter needs to know whether the text is an address. A small free function, `PickAddress` returning a `TypedAddress` with ok, address and http, keeps that decision testable without a window. It trims the text. It accepts bare host:port and host/path forms, and http or https in any case, marked http. It accepts mms, marked not http. It refuses javascript, file and ftp schemes, a bare "http://", anything with spaces, a bare word like "Globo", and a non-numeric port. `PlayTypedAddress` then shows the address in the box and the field, sets the method and presses set. It is public so callers outside the box can use it too. When Enter finds no address and no completed name, it shows a tooltip with the Portuguese message and sets nothing.

Edge cases are Enter versus keypad Enter, both of which must act. Esc after a typed address must bring back that address and not an older name. The selection after completion must stay as the box left it, "Glo" showing "Globo" with "bo" selected. Leaving the box on a completed name must not set it.

For tests, a table test for `PickAddress` covers accepted and refused forms and the http flag. The window test starts a real stream, types key by key, and spies on `bitBtnSETRemote`'s clicks. It asserts no set and continued playback for a non-name, the tooltip and Esc restore, playback via "Glo", no set for retyping or leaving focus, and exactly two sets for Enter on "M" and on "mms://h:1", with the page naming that address. The directory test's check of the last request probably becomes fragile if the box now issues more requests, so it should filter on the search path.